When a unit pauses partway through an identification reply, longer than the silence that ends a reply but still within the request's wait, the online view takes the truncated first half as the answer. The trailing half can then be read as the answer to the next request. The status bar should show the unit's complete type, hardware and extra texts, even when one identification reply arrives cut short.

Today an identification reply ("rt", "rh", "rx") seems to be taken as free text with little checking. If the unit pauses longer than the end-of-reply silence, the first fragment ends the read and is shown. The remainder is still on the wire and probably lands in the following request's buffer. The wanted behaviour is that a reply which is not exactly one whole line, answered by the word that was asked for, counts as no identification. That request is then sent again, but only once the line has gone quiet. Waiting for quiet matters, because a plain immediate retry could still pick up the remainder.

I would classify identification replies by their own word and require exactly one line ending. The retry waits for silence rather than swallowing fragments ad hoc, so device search, transfers and ctl can share the same rule. In the online test I inject a one-time 120 ms pause on "rh". I then pin the sent sequence as sc 7, rt, rh, rh, rx, and check that all three status texts are whole and belong to unit 7.